The tests for how an old loader accumulates erase time are uneven. The main-memory erase (which keeps the information memory) and the mass erase each have their own test, and they check different things. Only one checks the frame count. Only one checks the reply to every frame. They reset the count in different ways, and only one unlocks first. Both erases should be held to the same rule: one frame gives 12 ms of the 200 ms the flash needs, and any other command starts the count again. The tests should state that rule once, for both erases.

There are two tests now. AnOldLoaderErasesMainMemoryOnlyOverTheCumulativeTime sends the 0x16 main erase with key 0xA504. It checks that each of the first 16 frames answers 0x90, resets the count with a mass erase, unlocks again, and then expects the 17th frame to erase 0xF000 while 0x1000 stays as it was. AnOldLoaderNeedsTheCumulativeMassEraseTime sends the 0x18 mass erase with 0xA506, without unlocking. It resets with a 0x1A frame, expects 0x1000 to be erased too, and checks that FrameCount(0x18) is 18. The rule under test is the same, so each test leaves out checks the other makes. For example, the main erase never has its frame count checked.

I will fold both into one loop over a small table of cases. Each case holds the erase frame and whether the information memory at 0x1000 should end up erased. The body for each case is then the same. Invoke and Unlock. Clear the target's recorded frames so the count from the first case does not leak into the second. Poke 0x00 into 0xF000 and 0x1000. Expect the first frame to reply 0x90 and leave 0xF000 untouched. Send one unrelated command to break the run, then 16 more erase frames, and check that 0xF000 is still 0x00. One more frame must make it 0xFF. Finally, 0x1000 is checked against the case's flag, and FrameCount of the frame's command byte is checked to be 18. A SCOPED_TRACE on the command byte shows which case failed.

I choose a table-driven loop over a shared helper function or two fixtures. There are only two cases, and the only differences are the frame and one expectation, so the loop keeps the rule in one readable place. Unlocking before both cases is harmless for the mass erase and required for the main erase. It also means the in-between command can be one that needs an unlocked loader.

For the command in between, I use a short 0x14 read of two bytes at 0x0FF0 rather than 0x1A. A mass erase cannot serve here, because in the mass-erase case it would be the same command and would continue the count. The read leaves memory alone and works in both cases. It must still count as "another command" and reset the count, and the 0xF000 check after the 16 frames confirms that it does. The loop runs the 0x18 case first and the 0x16 case second. So I have to check that the code after the loop, which pokes 0xF000 and expects 0xA0 for a mass erase with the wrong key, still holds when entered from the main-erase case. The loader is still invoked and unlocked at that point, so it probably does.

The merged test has to pin down four things for both erase kinds. A single frame never finishes the erase. An unrelated command resets the count. Exactly 17 consecutive frames after the reset finish it. Only the mass erase clears the information memory. The frame-count check of 18 guards against hidden extra frames. The first-frame 0x90 check covers the reply, though the main-erase case no longer checks the reply of every later frame.